Passwords sometimes slip through when a connection string carries an ODBC string in Extended Properties. If an earlier attribute uses brace escapes, as in APP={x}};pwd=..., or a password value contains a semicolon, the current handling can misjudge where the password sits. It can then show it in the display form or store it unprotected. Any Extended Properties value that mentions a password should be hidden as a whole and stored protected.

Separately, restoring a stored string can change ordinary values that merely look protected, such as an Initial Catalog. Only password-bearing values should ever be restored.

Today, password handling for the ODBC case relies on reading the Extended Properties value into attributes with readOdbcAttributes. isOdbcStringWithPassword asks holdsOdbcPassword whether a password attribute is present. For display, withOdbcPasswordsMasked splices the mask over each password attribute's value range. That design trusts the attribute reader to split the ODBC string the same way a driver would. Brace escapes with doubled closing braces, or a value like PWD=a;b, are exactly where that agreement is fragile. If the reader is off by one boundary, the masking can cover the wrong span or miss the password entirely. The store path then decides nothing needs protecting.

I would rather not depend on parsing at all here. The code already protects the whole written value of an Extended Properties pair, quotes included, so it restores exactly. I can make detection equally coarse. An Extended Properties value that contains "pwd" or "password" anywhere, case-insensitively, counts as holding a password, and it gets protected for storage. For display, I want the whole value replaced by the mask rather than masked piece by piece. The rest of the display function still needs adjusting to match. The cost is over-matching: a DSN or app name containing "pwd" gets hidden too. I accept that, because a masked harmless string is far better than a visible password. A string with only Trusted_Connection=yes must still display unchanged.

Restoring has a related weakness. connectionStringFromStore currently restores any value for which isProtectedSecret holds, whatever its keyword. So a catalog name that happens to start with the protected prefix would be fed to restoreSecret. I'll restrict restoring to Password and Extended Properties pairs, the only keywords the store path ever protects. With that, the OdbcAttributes and InitializationString includes are no longer needed here. Whether readOdbcAttributes and holdsOdbcPassword still have other users needs a look before anything else is touched.

Tests should pin down several things. The brace-escape case APP={x}};pwd=s3cret must show the whole Extended Properties masked, with User ID=u intact after it. A braced Password={p} inside ODBC must be masked. The earlier PWD={a;b}} case now expects full masking. A FreeTDS string with APP={x}} and PWD=a;b must store without the password text and restore byte for byte. Finally, a stored string whose Initial Catalog merely resembles a protected value must come back unchanged.